The output header's function declarations call their stream parameter `v`. That name says nothing, and it clashes with how `v` is used for values elsewhere. The parameter should read as the output stream it is, so the API documents itself. Behaviour must not change.

The header declares flush_output, output_lost, vprint, print and put_text with the stream named `v`. Its doc comments also refer to `v`, for example "what `v` holds buffered". In the implementation the same terse style runs further, with `a` for the print buffer and `Buffer::v` for the back-pointer. `v` elsewhere in the project stands for a value, such as the float in Order. A reader of the header gets no hint from the name that the parameter is an Output stream. I'll rename the parameter to `out` in every declaration. Parameter names carry no ABI or overload weight, so callers are unaffected.

The doc comments still say `v` and need a look so they match `out`. In the source file I'll rename to match: the parameter becomes `out`, the buffer member becomes `out`, and the local buffers become `buffer`. The format attributes keep the same argument positions, 2,0 and 2,3, because only names move. No new test is needed. The existing build and output tests should pass unchanged, and the compiler's format checking should keep working.